Some of the world-generation source no longer matches the project's automatic formatter. The wrapped trace_river signature, the seed table in make_lake and a long single-line setter in the header are laid out differently from what the formatter produces. A format check or reformat run therefore shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the trace_river declaration and definition break their parameter list before `int depth`. The formatter would fit `depth` on the first line within the column limit and start the second line at `lake_radius`. In make_lake, the `seeds` initializer lines up its columns wider than the formatter's alignment, with extra padding after `{side, 0}` and `{0, radius}`. In the header, set_new_world_cell puts its guarded assignment on one over-long line. Any formatter run touches these spots, which clutters unrelated work. So I am applying the formatter's own layout rather than hand-tuning the spacing, which would drift again.

This is whitespace only. The parameter order and types of trace_river stay identical in the header and the source, so the declaration and definition still agree. The eight seed coordinates and their order in make_lake stay the same. Nothing needs a behavioural test. The useful check is that the build still compiles and that a formatter check over these files comes back clean.